Two test files each carry their own identical copy of the helpers that build numbered verse lines and mini books for test Bibles. Keeping duplicate copies invites drift. The duplicated helpers should live in one place, shared by every test that writes a mini Bible.

Two test files each define a local Verses and a Book inside an anonymous namespace with the same bodies. Verses builds lines of the form "1 word chapter:1" for a given number of verses. Book repeats that for every chapter of a MiniBook. The shared test header that defines MiniBook and WriteMiniBible is the obvious home for them, since every caller already includes it for those. I make them inline there so each test file that includes the header does not get a duplicate definition.

The short names Verses and Book are too generic to sit beside WriteMiniBible in a header that many files include, so I rename them NumberedVerses and NumberedBook. I add a comment saying each line names where it stands. The two test files then drop their local copies and call the new names with the same arguments, so the generated text stays the same. Any other test that rolled its own copy probably deserves a look too.